The stamped date always takes one fixed look: date only for EXIF dates, date and time for the file's own date. Users who pick another date form should get each photo's date written in that form. Today only the prepared text is kept, so the chosen form cannot be honoured.

Each DateChoice holds only the stamped text and its source. The text comes from the locale's short date, plus the long time for the file date when that time is not midnight. Once that string is built, the moment behind it is gone, so a different date form has nothing to work from. I will keep a QDateTime next to the text: the file's modified time for the File choice, and for the EXIF dates a moment decoded from the reader's value, null when the value is 0.

A free function will turn a choice into a given form. An empty form, the default form, or a choice with no valid moment all give back the existing text unchanged, so the default output stays as it is. Any other form goes through the form formatter. The defaulted operator== would start comparing the moment as well. I am writing it by hand to compare only text and source, which keeps equality as it was. The callers that stamp the date probably still need a look so they pass the chosen form. Tests should check that the default or empty form returns the text unchanged, that a null moment falls back to the text, and that a custom form uses the moment.